The browser window, the editor window and the main window each build their own menus by hand, with captions, object names, shortcuts and handlers repeated in each. Items shared by all three (New, Open, New Browser, Exit, Settings, Help, About, window arrangement) are defined in several places, so a change to one caption or shortcut has to be made everywhere and can easily drift. The browser window should get its menus from one shared definition of the program's commands, offering the same items, shortcuts and behaviour it has today, including the Offline check mark and the recent-files and window lists.

Right now frmView::buildMenus creates five QMenus itself: File, Browser, Options, Window and "?". It adds each item through addMenuItem with a hard-coded caption, object name and shortcut, then wires every action with its own connect call. Some handlers are lambdas on m_host or WebBrowser, others are member slots like mnuOpenFile_Click, mnuViewSRC_Click, mnuOffline_Click and mnuUpdate_Click. The header exposes a pointer for every menu and action. frmNotepad and frmQuillora do the same work in their own buildMenus, so New, Open, New Browser, Exit, Settings, Help and About exist three times. They already differ: the main window's File caption is "&File" and the others use "File".

My plan is to build the menus from the command table that the host now owns, instead of patching the copies one by one. The host hands it out through m_host.commands(). frmView creates a WindowMenus for MenuScope::Browser and passes a callback that returns CommandTarget{m_host, nullptr, this}. There is no notepad here, so that slot is null, and the browser window is the third field. Because the target comes from a callback, each trigger sees the live window rather than something captured while the menus were built. I could instead keep the per-window menus and only pull captions and shortcuts from shared constants. That would still leave each window doing its own wiring, which is exactly where the three copies drift apart. The editor and main window move to the same mechanism with their own scopes.

Only a few things stay local to the window. mnuOffline is still needed because the status code toggles it. I take it with action(CommandId::Offline) and set it checked so the window still starts offline. The command table has to mark Offline as checkable, since setCheckable no longer runs here, and I want to confirm that. The recent-files list attaches to the File menu that WindowMenus returns. The window list now hangs off the Window menu's aboutToShow, which I get from the same object. menus() returns m_menus->menuBar(), and the new action(CommandId) is a thin lookup through operator[].

Some other things change along with this. In the header, the long list of menu and action pointers goes away. mnuOffline, the action accessor and a std::unique_ptr<WindowMenus> stay, which needs <memory>. The includes for BrowserControl and PreviewPages now come from the browser folder, and editor/Commands.h is needed. The moc output gets included at the end of the file, probably because the build now wants it there. Whatever the table calls for Open File, View Source, Offline and Update still has to reach this window's behaviour, and I need to check how those slots are reached now that frmView no longer connects them.

One edge case is shortcut clashes between scopes. Ctrl+W means "Open File..." in the browser but "Open in Browser" in the editor. The table must keep each binding per scope rather than assume one global meaning. Close should still close only the browser subwindow, and Exit should still go through the host's exitProgram. The arrangement items must still act on m_host.mdiArea().

A test should build a browser window and compare its menu bar with the old one. It should check the five menus in order, each item's caption, object name and shortcut (Ctrl+N, Ctrl+O, Ctrl+B, Ctrl+Q, Alt+Backspace, Ctrl+R, Ctrl+W, F9, F5 to F8, F1), and the separators. It should confirm Offline is checkable and starts checked. Triggering Back, Forward, Stop and Reload should reach the window's browser control, and showing the Window menu should list the open subwindows. A second check should confirm that the same shortcut runs the right command in the editor scope and in the browser scope.